The thinning-to-count tests only check that exactly m points survive and that they are spread out. They never pin down which points are kept. The rule is meant to keep the entries at positions floor(i·n/m) of the kd-tree's element order. A subtle change in how that stride is computed could keep a different set of points and still pass. I want a test that pins the exact kept set.

At present, ToCountKeepsExactlyMSpreadPoints checks the kept count, that the kept points spread out, and the no-op cases m = 0 and m above n. None of that tells me which entries of the tree order survive. A stride computed in floating point, or rounded instead of floored, would pass all of it. So I will build a KdTree over the same random cloud, assert that it reports built(), and for each m compute the expected removal flags. Those flags are all 1, except 0 at tree.elementIndex(i·n/m) for i from 0 to m−1. Both i·n and the division stay in 64-bit integers, so the reference itself has no rounding.

This relies on thinningToCount using the same tree order that a fresh KdTree build produces. That is probably true, but it needs a look in Thinning to confirm. I use 10007 points and pick m values whose ratio n/m is not a whole number except for m = 1: 1, 3, 9, 1000, 3331 and 10006. Off-by-one and rounding mistakes would show up there. The m = 1 case pins down that the first tree entry is kept. I compare the whole remove vector with ASSERT_EQ and stream m into the failure message.